Absorption tallies for RPV surfaces and leaves are wrong. They treat the RPV rho0 parameter as if it were the reflected fraction, but an RPV surface reflects an albedo that depends on the angle at which light arrives. Absorbed flux should be the complement of that directional albedo, so that RPV energy accounting agrees with what scattering actually returns.

Right now absorbed_fraction puts RPV in the same case as Diffuse and returns 1 minus params[i], which is rho0. For a Lambertian surface that value is the reflectance. For RPV it is only a scale on the reflectance factor, which also has the Minnaert term, the Henyey-Greenstein phase and the hot-spot factor. The real reflected fraction is the directional-hemispherical albedo at the incident cosine. This is the mean weight that cosine sampling hands to a reflected photon. So the absorbed tally disagrees with what scattering returns. I'll give RPV its own case that calls rpv_albedo with all four parameter planes (offsets i, i+bands, i+2·bands, i+3·bands) and mu_o.

Since the function signature changes, every caller has to supply mu_o. For surfaces that is the z component of -d in the shading frame. For leaves it is dot(leaf.normal, -direction). rpv_albedo returns 0 for mu_o ≤ 0, so a grazing or reversed arrival at an RPV surface counts as fully absorbed; I'll note that. The result is still not clamped. A test should check that the RPV absorbed fraction plus the mean sampled reflection weight comes to 1 at several incidence angles. It should also confirm that Diffuse ignores mu_o.